Converting a DVD title sometimes fails with no useful explanation. This happens when the title set's VOB files are missing or cut off before the title, and also when the source cannot be connected to the splitter for any reason other than encryption. Users need a message that names the title or chapter and says why it cannot be read.

Separately, the reported progress follows only the pictures, or only the sound when there is no video. It should reflect what has actually been written.

Callers also need to be able to choose the output container explicitly, instead of relying on the output file's extension.

Today `AddFilters` fetches the disc info with `MyDVDGetInfo` and passes the title's info straight to the splitter with `SetTitleInfo`. It never checks that the title has any sectors in the video files. If the VOBs are missing or truncated, the failure probably shows up later as a vague error, or as a join failure. In `JoinPins`, a failed source→splitter join gives a message only for `DEMUX_E_SCRAMBLED`. Otherwise it returns a bare false and nothing says why. I want both cases reported through `Fail`.

For the missing-data case, I'll add a small helper in the anonymous namespace. It clamps `title.chapters` to the range 0 to `kDvdMaxChapters` and looks at `chapter_sectors`. For a specific chapter (chapter >= 0), it needs that chapter to be below the clamped count and to have a positive sector count. For a whole title, any chapter with sectors is enough. I run the check only when the title index is within `kDvdMaxTitles`, which is the same guard used before `SetTitleInfo`. The message is `ChapterItemName` or `TitleItemName` followed by a shared constant placed beside `kEncryptedDiscMessage`, so the UI shows the item's own name. Catching this up front, rather than decoding the join's HRESULT, gives a precise cause before any pins are built. The join failure still gets a generic "could not be read" message as a fallback.

Position reporting currently uses `sink_->NextVideoTime()` when there is video, and `LastAudioStart()` for audio-only output. With both streams present, progress lags whenever the sound runs ahead, and the two code paths measure different things. I'll collapse this into one branch that uses the sink's written time for either stream, documented as the later of pictures and sound relative to the trim start. That accessor lives in the filter, which I still need to check or extend. The fallback to the graph position when neither stream exists stays as it is.

For the container, `OpenOutput` gains a `container_name` path with an empty default, and it is forwarded to `MediaFileWriter::Open`. When the name is empty, the writer picks the format from the file path as before. Otherwise it uses the given name's extension. This lets a caller write to a file whose name doesn't carry the right extension. Existing callers compile unchanged because of the default.

In the writer, I'll also make a failed write sticky. This covers a full disk, and it includes flushing the buffered tail when the file is closed. I'll expose that state so the conversion filter can stop feeding pictures and stop waiting on them once writing has failed. Otherwise it would keep encoding into a dead file.

Tests should pin down several cases:
- A title whose `chapter_sectors` are all zero fails, with the title's name and the no-data text in `last_error`.
- A chapter index at or beyond `chapters`, or a chapter with zero sectors, fails with the chapter's name.
- A `chapters` value above `kDvdMaxChapters` is clamped and does not read out of bounds.
- A normal title still builds.
- A non-scrambled join failure now produces a message rather than a silent false.
- An explicit container name overrides the extension, and an empty one keeps the old behaviour.
- When the sound is ahead of the pictures, the reported position follows the later of the two.